In the SVG writer, `text` and `textLines` each build the opening `<text` tag themselves: x and y, then the caller's attributes, then `>`. A change to how text elements open has to be made twice, and the two copies can drift apart. The output must stay byte-identical.

Today `SvgWriter::text` and `SvgWriter::textLines` both start by appending "<text", writing the x and y attributes through `number`, looping over the caller's attribute list, and closing with '>'. After that they differ: `text` appends the escaped content and the closing tag. `textLines` writes one escaped line directly when there is a single line, and otherwise handles several. I will move the shared opening into one private helper that takes x, y and the initializer list, and call it from both functions. Each keeps its own body and closing.

I considered having `textLines` call `text` when there is one line. I decided against it: the tooltip and multi-line handling come after the opening tag, so only the opening is really shared. Attribute order must not change, since x comes first, then y, then the caller's attributes. A test should compare `text` and `textLines` output, for both one line and several, against the strings produced now.